The load-moment fit rejects charts that are perfectly valid. When the points have reaches close together, the fit reports "no solution" and asks for points with different reaches, even though the reaches already differ and the points can be fitted. Such charts should be fitted. The refusal should remain only when the equations really cannot be solved, or when a result is not finite.

Today fitLoadMoment builds a 3×4 normal-equation matrix and does Gaussian elimination in 32-bit floats. Before eliminating, it records the absolute diagonal entries m[1][1] and m[2][2]. After each step it treats a pivot as zero unless it is greater than kPivotTolerance (1e-4) times that pre-elimination entry. When reaches are close, the sums nearly cancel during elimination. The pivots then come out small relative to the original diagonal but still nonzero and usable, so the relative test fires and the user gets kFitNoSolution wrongly.

I plan to drop the relative tolerance and the saved scales. A small helper will accept any pivot that is nonzero and finite, and both pivot checks will use it. A NaN or infinite pivot still leads to the refusal, and so does an exact zero, such as when all reaches are identical. I considered tuning the threshold instead, but any ratio is arbitrary and would still reject some close-reach charts. The existing check that results are finite remains the guard against nonsense output. kPivotTolerance goes away, and the header comment should describe the new refusal rule. Tests should show that three close but distinct reaches now give a fit, and that identical reaches are still refused.